The about-box end-to-end tests launch the headless host more often than they need to. One test opens the About dialog and checks its id, title and the icon, name and version controls. A separate test opens the same dialog again only to take a screenshot and check that the icon is coloured beside the text. The control checks are also wordy, with a null check before every dereference. I want one run to cover the dialog's structure and its rendering together, with shorter control assertions. Coverage must stay the same: the close paths (OK, command 2, Back) are still exercised.

Today `DialogControl` returns a pointer to the matching control in `state["dialog"]["controls"]`, or nullptr. Every caller therefore needs an `ASSERT_NE(..., nullptr)` before it can dereference and read `kind` or `text`. `IsTheToolkitDialogWithIconNameAndVersion` runs `cmd:40060` without a screenshot. `ShowsTheIconBesideTheText` runs the same keys again with the screenshot flag and only looks at pixels. Both tests start from a fresh `TempDevice` with samples skipped, so the second run repeats the first apart from the capture. Each headless start costs real time, and the repetition buys nothing.

I plan to merge them into one test, `IsTheToolkitDialogWithTheIconBesideNameAndVersion`. It runs `cmd:40060` once with the screenshot enabled. It checks the exit code, the dialog id 7008, the title "Velloran", and controls 2050 (kind "static"), 2051 ("Velloran") and 2052 ("Version 1.0"). It then goes through the existing PNG check that counts coloured pixels left of the text column and expects more than 100. `OkCommandTwoAndBackCloseIt` stays as it is, with the same three key sequences. It moves after the merged test so the order reads from the dialog's contents to how it closes.

To drop the pointer noise, `DialogControl` should return a `const Json&`. When nothing matches, it returns a reference to a function-local static default-constructed Json. Callers can then index straight into the result. A missing control gives a null value whose `["text"].text` probably compares unequal to the expected string, so the `EXPECT_EQ` still fails visibly and no crash is possible. The same applies when no dialog is open: indexing a null `dialog` for `controls` should yield an empty item list. I need to confirm that the Json type's `operator[]` on null or missing keys returns a null value rather than asserting; other test helpers already rely on that pattern.

I considered keeping the pointer and using `ASSERT_NE`, which gives a slightly clearer failure message. With reference-to-null, though, the failing `EXPECT_EQ` already shows that the value was empty, and the assertions shrink to one line each. The local static avoids a namespace-scope object in this file. Nothing else here calls `DialogControl`, so the signature change has no other callers to update.

The explicit `ASSERT_FALSE(run.state["dialog"].IsNull())` goes away. A missing dialog still fails through the id, title and control expectations. Passing `true` for the screenshot must not change the exit code or the state, and the old screenshot test never checked either. The `ASSERT_TRUE(ReadPng(...))` stays, so a missing capture still stops the test before the pixel count. Together the merged test should pin down the dialog's identity, its three controls and the icon rendering in a single run.